In the process list, the "Wykres" button is always greyed out and does nothing. Users need it to open the chart of the current process. The chart must also draw correctly when a controller's clock was set back and the samples were stored out of time order.

Right now the list builds "Wykres" with an empty handler and disables it permanently, because the chart was left for later. The list already has an openChartSettings callback that the registration code fills in. "Ustaw" follows that callback in prepare(). I'll add a matching openChart callback. The button calls it, and prepare() enables the button only when the callback is set. The list then needs nothing to do with the chart window itself.

In the registration, I'll make the chart window lazily, once, owned by the list, and keep it captured in the lambda, so it lives as long as the list. I'll also wire its own settings hook to TFsetChart and return whether the dialog was accepted. Each time it opens, I call open() on it, maximize it and run it modally.

Separately, loadSamples assumed the table was already in time order, but a clock set back breaks that. The axis and the readout search need ascending x. I'll stable-sort by time only when the data isn't already sorted.

The test should store three samples out of order and check that the x values come out ascending, with y staying paired to its x. It should also check the smoke series and the heading.